The toast's error and success colours are written as raw hex strings inside a hand-formatted stylesheet string. The app's other widgets are moving to one shared colour palette and one consistent way of writing stylesheets. That leaves the toast as a separate copy of the same reds and greens, which can drift out of step with the rest of the UI. The toast should take its colours from the shared palette and build its styling the same way as everything else. Its look must not change.

Right now `ToastHost::show` chooses a background and an accent as `QString` hex literals: pale red with dark red for errors, pale green with dark green for success. It pastes them into a stylesheet template with `arg`. That template styles the frame, selected by its object name (`errorToast` or `successToast`), with that background, a 1px solid accent border and a 10px radius. It also gives child `QLabel`s the accent text colour, a transparent background and no border. Other pages are already being rewritten to pull colours from `Platform/Palette.h` and build rules with the `StyleSheet` builder. So I'll switch the two colours to `QColor` values from `Palette` (error/success tints and inks) and express the same two rules through the builder's chained `.rule()` call. Patching the hex strings where they sit would leave this as the one place that spells colours out by hand.

The risk is that the output quietly changes. The palette entries need to match the old hex values. The builder's default `border()` needs to produce the same 1px solid border. `radius(10)` needs to give 10px. The `QLabel` rule has to stay separate from the frame rule, so labels still get a transparent background and no border. That matters because the frame's background must not bleed into the label boxes. The toast's file needs the palette and stylesheet headers included. I'd test that each kind's generated stylesheet contains the expected selector, colours, border and radius, so a palette drift would show up.